Temporary files made in a folder are named from the process id and a counter. In a container every run is process 1, so names repeat across runs. A FUSE mirror or network mount showing the folder may then serve a stale cached entry, present or absent, for a reused name. Each temporary name should be one no earlier process used. Callers should also get the new file already open for writing, not just its name.

Today make_temporary_file returns only a std::string name. The file is made through temporary_name, which joins getpid() and a static atomic counter, and O_EXCL handles any collision. That keeps live processes apart. It does not keep a new name apart from the names of processes that are gone, because process ids repeat. In a container every run is pid 1, so run after run asks for the same first names. A file system that caches entries can then answer from stale state.

I keep the counter for FileReplacement::create, where only live processes matter. For make_temporary_file I draw a 64-bit number from getrandom. The read loops until every byte is filled, retries on EINTR, and fails with the errno otherwise. new_temporary takes the naming choice as a parameter. Because the caller already holds an open descriptor, I return it together with the name, so the caller uses that file rather than reopening it by name. Every caller of make_temporary_file probably needs a look. A test should check that the name still passes the temporary-name predicate, that the returned file is writable, and that two calls give different names.